A comment in the DNSSEC test is wordy. It reads "both are part of what is hashed", beside the assertions that a different owner name or a different key flag yields a different DS digest. It should say plainly that both the name and the flag go into the hash. Similar comments elsewhere are getting the same tightening, so the test comments read consistently and quickly.

The test OwnerNameIsCanonicalInCaseAndFinalDot first checks that case and final-dot variants of the owner all give the digest 2BB183AF5F22588179A53B0A98631FAD1A292118. It then asserts with EXPECT_NE that "example.com" with the same key, and "dskey.example.com" with flag 257, each give a different digest. The comment before those two assertions explains why they differ, but "both are part of what is hashed" is a roundabout way to say it. I am rewording it to "both go into the hash". That keeps the meaning, that owner name and flags are inputs to the digest, and shortens the line.

Only the comment changes. The assertions, the key, the algorithm argument and the expected digest all stay as they are, so the test pins down exactly what it did before and there is nothing new to verify. The same kind of wording cleanup goes into comments in other files, such as the error field of Call and the header comment on the function checks.